The frame tests cover only the restart letter E, checking that the radius shift goes back to its standard value. Nothing checks that every letter of the parameter-change menu reaches its model parameter, or that a later run that answers "s" for standard parameters restores all of them. Values left over from an earlier run in the same job would silently change the physics of the next run. I want a test that changes every menu parameter in one run and then confirms that each one returns to the model's documented standard in the next run.

The existing test LetterERestartsTheRunAndTheStandardValuesReturn looks at a single quantity. It checks `rec.vdr.vdr` and `program::run_vars().vdr0`, and that the "Sum of nuclear radii in potential changed" message is absent from the main output. The rest of the menu has no such check. That menu sets the Q-value option, the radius shift, r_0, the level-density parameters, the k factors, the M_l correction, the cuts, the delayed-loss window, smoothing, accuracy, adiabaticity, the Coulomb option, giant resonances and populations. Its values end up in two places: the common-block record `rec` (salt, selec, scatang, angdis, probc, leg, vdr) and the per-run `run_vars()`. Either place can keep a value from the previous run when the next run asks for standard parameters.

The point of the new test is that choosing standard parameters must actually reset everything. So the test needs two parts: one run with every parameter changed, and a second run in the same job that answers "s". If the second run happened in a fresh job, leftover values from run 1 could never show up. I will therefore build one run-1 script and use it twice. The first job runs it alone, to confirm that each letter really changed its value. After `fresh_job()`, a second job runs it again and follows it with `new_run().run()`, to confirm that the standard values come back.

I prefer a table of entries over one test per letter. Each entry holds a name, the changed value, the standard value and an accessor lambda. One script exercises the whole menu, the changed and standard values for a quantity stay next to each other, and the failure message names the quantity and the run. Integer options such as `iopt`, `icoul`, `iqvalst` and `ipop` are cast to double so that a single EXPECT_NEAR loop covers everything. The tolerance is 1e-15, because these are assigned values and not computed results. The M_l factor is the exception, since it is derived as 1.6 times the entered correction. I write its expected value as `1.6 * 1.25`, which probably matches how the code forms it. That needs a check if the tolerance turns out too tight.

Some values need care. Accuracy appears both in `rec.vdr.accur` and in `run_vars().accur0`, and both copies must reset. The barrier-distribution divisor `jscale` is 1.15 in both runs, and I keep it in the table so the fixed value is pinned down. The Coulomb option is compared against named constants, so the test must include "program/parameters.hpp" for `coulomb_everywhere` and `coulomb_standard`. Giant resonances are requested with G and given their standard answers, and with `inelastic(1)` only the low-lying modes take part, which keeps the run short. The scale shift and populations come from `special_options("0.5", "yes")`, and adiabaticity comes from the B entry.

I still need to confirm that the Script helpers `partners`, `change`, `special_options`, `inelastic`, `energy`, `job0`, `new_run` and `run` exist with these signatures. I also need to confirm that the order of answers in the change list matches the order of the program's prompts. The pairs "D" with "9 10", "F" with "1.1 0.9" and then "1.25", "P" with "2 6", and "L" with "0.4 1.2" followed by "8" are my reading of the menu dialogue. Each job uses a SteppingClock with a step of 0.001 so that timing output stays deterministic.

The test should establish two things. In run 1, every quantity in the table must equal its entered or derived value. In run 2, every quantity must equal the standard value documented in the test's comment: Q-value option 2, r_0 of 1.27 fm, A/8 per MeV, factor 1.6, divisor 1.15, delw 0.5 around w0 1, 6 degrees of smoothing, and accuracy 1e-4.